When extracting from an indexed archive fails because memory runs out, the error report should name the archive path the same way every other file-system report does. Today it relies on an already prepared display form of the name kept on the target, and it should not have to depend on that being ready.

Right now `out_of_memory` takes a ready-made string and passes it straight to `report_fs_error`. Both of its callers here pass `target.shown`: the failed key allocation in `read_prologue` and the failed record buffer in `extract_indexed`. So the message is only correct if that display form is filled in and up to date at the moment of failure. Elsewhere, for example in `reopen_archive`, the display form is built on the spot with `show_name` into a local `ShownName`. I want this path to do the same, so the rule for turning a path into a shown name lives in one place.

I will change `out_of_memory` to take the raw name and call `show_name` itself on a stack `ShownName`. The callers then pass `target.path`. I still need to check that `show_name` does not allocate, because it runs after an allocation has already failed. It also has to leave the error code that `report_fs_error` reads unchanged. I also need to check whether anything else still uses `target.shown`. A test should force both allocations to fail and check that the reported name is the displayed form of the archive path.